Palette PNGs whose colours carry their own alpha are written through a separate, plain libpng path: one deflate pass at the chosen level with libpng's default filters. Opaque palette PNGs go through our own writer, which searches filters and deflate settings and usually gives smaller files. So a see-through button exported as a palette PNG is larger than it needs to be, and levels 0 to 9 do not mean the same thing for the two kinds of file. Palette PNGs with per-entry alpha should get the same compression as opaque ones, and still decode to the same colours and alpha.

Today `WritePng` takes a `TIndexedImage` and knows only one kind of transparency: a single `TransparentIndex`. It passes that index as `keepFirst` to `SearchImageData`, so that every palette order it tries keeps the transparent entry at index 0. At level 8 and above it also runs the level-7 effort and keeps whichever zlib stream is smaller. It then writes PLTE through `winner->Order` and, when there is a transparent entry, a one-byte tRNS chunk holding 0. Nothing in it can carry a different alpha for each entry. That is why the alpha writer builds its own `TPngJob` with a palette colour type, packing and `png_set_tRNS`, and never gets the filter and deflate search.

I don't want a second copy of the search. I plan to move the body of `WritePng` into a private `WritePaletteFile` that takes an optional per-entry alpha vector. `WritePng` passes null. A new public `WritePngWithAlphaPalette` passes the vector. The one thing alpha makes hard is reordering. tRNS has to list every entry up to the last one that is not opaque, so an order that scatters the alpha entries makes that chunk longer. One option is to teach `SearchImageData` to keep a whole group first instead of one index. It is simpler to set `TryOrders` to false in the effort whenever alpha is given, and to let the caller put the alpha entries first. The alpha writer already does this: its two-pass `order` places every entry with `a < 255` ahead of the opaque ones. I wrap `EffortFor` in a small lambda so that both the main search and the level-7 fallback get that override.

I still place each entry's alpha at `winner->Order[i]`, the same slot as its RGB. The PLTE and tRNS chunks therefore stay consistent even if the order that comes back is probably the identity but is not guaranteed to be. After that I trim trailing 255s and write tRNS only if something is left. A fully opaque result gets no tRNS at all, not an empty chunk.

The edge cases are these. An alpha vector whose size differs from the palette fails with "Bad palette", as an empty or oversized palette already does. When alpha is given, `TransparentIndex` is ignored: `transparent` is forced false, so `keepFirst` is -1 and the single-zero tRNS branch cannot fire alongside the per-entry one. The existing checks still apply to both paths: no picture, pixel count, and an index beyond the palette.

In the alpha writer, `TPngJob` loses its palette fields and the palette and packing branches of `Encode`, so libpng only writes the 32-bit RGBA files. `WritePngPaletteAlpha` then builds a `TIndexedImage` with `Palette` and `Pixels` remapped through `order`, fills an `alpha` vector in the same order, and calls the new function with the level clamped to 0 to 9. The header gets a declaration with a comment on the ordering rule. A benchmark on the 500 × 250 button, with its background made see-through by `EdgeAlpha`, should report bytes and time at the default level, so the size gain can be seen.

For tests, the existing colour-and-alpha round trip writes the palette file at level 9 only. It should loop over several levels, say 0, 4, 7 and 9, because each takes a different route through the effort settings and the fallback. Each decoded image should keep its size and stay within the picture's `paletteError`. RGBA and WebP checks stay as they are.